The play frame is slow at full tables (51 tanks, 150 obstacles, 200 shells, 51 explosions). Every frame draws the whole ground mesh and every model, including the many that lie wholly behind or beside the camera. I want the renderer to stop spending time on geometry that cannot reach the screen. The picture must stay exactly as it is, pixel for pixel, with every heading, with the view keys held, and at the field's edges and corners, where objects are drawn at their wrapped images. Effects that carry from one frame to the next must also look the same in every frame.

Today `drawTerrain` draws every strip and seam of the ground mesh. `drawPlayFrame` calls `draw` on every tank, obstacle and bullet, and each one returns early only when `nearestImage` finds no image near the player. Anything with an image nearby goes through texture selection, matrix pushes and the full solid, even when it sits behind the camera. The benchmark shows where the time goes, so I want it to report each frame as a multiple of a frame that only clears and swaps, next to sky and ground alone.

The fix is to skip what lies wholly outside the view volume. I take that volume from `currentViewVolume()` after the camera is set, and I make it reachable through `frameView` only while the models draw. Each model checks a bounding sphere around its image. The tank is a flattened sphere of radius `size` whose centre sits 0.4 from the image, so its reach is `size + 0.4f`. The obstacle cone has its base at the image and its tip 10 along the axis, so its reach is `size + 10.0f`. For a shell I must compute the arc height before the test, so its reach is `fabs(height) + size`. The ground is cut per column to the vertex ranges whose cells can reach the view, and those ranges feed a multi-draw through `drawFirst` and `drawCount`. I could rely on GL clipping instead, or cull by plain distance. GL clipping saves nothing on the CPU side. Distance culling keeps everything behind the camera. Culling against the view planes is the option that actually removes work.

The claim I must defend is that the picture is identical. So I add `renderSkipsUnseen`, which defaults to true, and declare it in render.h. The tests and the benchmark's `displayWhole` can turn it off to draw everything. A test can then render the same frame both ways and require zero differing bytes. I think that is a much stronger check than counting coloured pixels.

Several cases would catch a reach that is too tight. Two obstacles stand between the tank and the camera with their bases below the bottom of the view, so only the upper part of the cone shows. That is exactly where a sphere centred on the base would fail. The other obstacles are scattered in a spiral around the player, some across the field's edge. I test headings that are not multiples of 90. I hold the view keys '1', '2' and '3', because `viewHeadingFor` turns the camera away from the tank's heading. I also place the tank near a corner, at (2.5, 647.75), with the obstacles shifted by half the field, so that wrapped images are what gets culled. Each comparison draws each frame twice, because the first one leaves explosion lights switched on for the next. The test sets the flag back to true at the end so later tests see the default.

Skipping models changes which GL calls run in a frame, and some state carries over between frames. The test's own comment notes that the radar leaves its point size behind for the next frame. I want to pin down that explosion particles still come out as five-pixel points in every frame, not just the first one. I put every particle of one red explosion at a single spot and project that spot. Then I count the strongly red pixels within 8 of it over three frames and expect 25 (5×5) each time. Setting `explosionLast` to 0 and `light` to 0 keeps that one explosion alone in the count.

Besides the test file, the change touches render.h for the flag, the play frame for setting and clearing `frameView` around the model loops, the model draws for `mayShow`, the terrain for per-column ranges, and the benchmark. The seam ranges need a look, because a single draw can cross two columns, and the draw arrays are sized for that.